The instrument gallery test expects each PNG at the panel's own size: 320×240 for the flight computer, 651×863 for the ASK 21 panel. The gallery now writes square textures instead, and the test should describe that. The area outside the panel in each texture should be checked as black, so a misplaced panel is caught. The existing colour checks must still land on the flight computer's grey-green and on the panel's bar and background.

The test in glider_concorde_gallery loads the two flight computer images at 320×240 and the panel at 651×863. It samples the grey-green at pixel (1, 1). Now the outputs are square: 320×320 for the flight computer and 863×863 for the panel. The Concorde dial is already 512×512, so its checks stay as they are. With the extra rows, (1, 1) no longer falls on the computer's face. Row 20 is now black padding, and the grey-green begins by row 41, which the comment places 40 rows above the texture's foot. So I move the sample to (1, 41) and add a black check at (1, 20). The panel fills the left 651 columns, so its samples at (28, 219) and (100, 100) keep their meaning. A black check at (700, 100) confirms the padding to the right. I could relax the size check instead, but pinning the exact dimensions and a padding pixel also catches the content being offset inside the texture.

In other files, the painter behind these textures fills with soft edges outward, and the result depends on winding or sweep direction. So the ASK 21 and Concorde needle heads become counterclockwise triangles, and the green band is swept upward. Otherwise it shows only as a faint outline. Those unit tests now read the tip from values[2] and values[3]. The ASK 21 test asserts that every triangle is counterclockwise, and the Concorde test expects the green band's reversed angles. The dial's climb-needle pixel check here probably relies on that fill being solid.